When the database connection drops while an owner-side window is open, a save fails with an error dialog, and nothing tells the app to reconnect. Each later action can fail again in the same way. These windows should act like the front desk does. The save that was in flight is abandoned, the loss is reported once, and the next save runs on a fresh connection and succeeds.

Right now T_FPai::protegido runs the work, turns a DbError, RecordError, std::exception or unknown exception into a message, rolls back quietly on dmDados->ConexaoBD(), and shows Dialogs::error. TfmMain::guarda does nearly the same thing. Neither one notices that the connection is gone. So a killed connection produces a raw error, and nothing marks the server as absent or reconnects afterwards. I want both guards to ask dmDados->reconecta() before running, and to return without acting if it fails, because the loss has already been reported. Exceptions should go to dmDados->desfaz(e), which decides whether this is a lost connection to report once or an ordinary error to roll back and show. I prefer this over adding more catch branches in each window, because the data module is the one that knows the connection state. I keep the catch-all in protegido as a quiet rollback plus "Erro inesperado". When dmDados is null, the message is shown directly.

The test should set IntervaloReconexao to 0 and kill the connection through a second session. It then checks that the first ActGravarExecute fails with exactly one "Sem conexão com o servidor de banco de dados" dialog and that servidorAusente() is true. It checks that the next save succeeds with no dialog, that servidorAusente() is false again, and that exactly one 'PERDIDO' row is seen from the other connection.